Page copies taken in the browser window often carry the wrong thumbnail. When a copy is taken as soon as a page has loaded, the picture shows the page displayed before it, or a blank view, because the engine paints a new page some frames after its load ends. Each copy's picture must be of its own page, the first copy included. Showing a saved copy over the live page is also rough. The previous copy stays on screen while the new one loads. Find searches the hidden live page instead of the copy. Highlights and focus stay on the page no longer shown.

Today `takePageCopy` takes the thumbnail with a single `m_view->grab()` at the moment the copy starts, scales it down and stores it as PNG. Windows take copies right when `loadFinished` fires, and the engine has not yet painted the new page then. So that grab is of whatever was on screen before: the previous page, or nothing for the very first load. The background `EnginePageCopier` already dealt with this. It polled the view on a 50 ms timer until two grabs agreed and differed from the page before, with a fallback once a page that looks like its predecessor had stayed so for a while. The browser window never got that treatment.

I don't want to copy that timer logic into `WebEngineBrowser`. Instead I'll move it into a small `ViewPicture` object that both use. It is started with the view and "the picture before", and it emits `taken` with the image and its PNG. The copier keeps `m_shownBefore` as its reference, or grabs the view before its first copy. For the window, the honest reference is what the view showed when the load began, so I grab into `m_pictureBefore` on `loadStarted`. A plain "wait N ms" delay would be simpler, but on slow pages, such as galleries of large photographs, it would still catch the old frame, and on fast ones it would waste time.

That makes the picture asynchronous, like the text and the MHTML. `CopyUnderWay` gains `pictureTaken`, and `finishCopy` waits for all three. The `ViewPicture` is parented to the browser and held by a `QPointer` in `CopyUnderWay`. There is a lifetime trap here. The `taken` handler calls `finishCopy`, which removes the entry from `m_copies` and so destroys the `CopyUnderWay` while `ViewPicture` is still emitting. So the destructor must stop it and use `deleteLater`, never delete it directly. The same destructor covers failed copies: when an entry is dropped on failure, its pending picture stops with it. Probably `ViewPicture` has a fallback like the copier's time limit, so a page identical to the one before still finishes. Its class deserves a look.

For showing saved copies, `loadShownCopy` currently shows and raises `m_copyView` before loading. The person therefore sees the last copy, possibly another entry's, until the new one arrives. I'll hide the copy view at the start of `showSavedCopy` and show it only once its load succeeds. I'll switch from `QWebEngineView::loadFinished` to the page's `loadingChanged`, because starting a new load stops the earlier one. That earlier load's end must not be read as this copy's, so I ignore started events and any whose URL is not the current copy file. On success I also clear the live page's find highlights and carry focus over if the live view had it.

A shared `hideCopyView` serves both `showLivePage` and this new hide step. It clears the copy's highlights and hands focus back to `m_view` if the copy had it, and it does nothing when the view is already hidden. `findText` must search `m_copyView->page()` whenever a copy is shown, because otherwise it finds matches the person cannot see.

The test must pin down the picture. I'll load a series of single-colour pages (red, blue, green, then red again), each with large JPEGs so painting lags the load. I'll take a copy immediately after each load, then check that the top middle of each PNG is its own page's colour. That includes the first copy and the repeat of red after green.